The shell test's setup and the session-display table are harder to follow than they need to be. The German locale is set in two separate hooks. The rows go through a small local helper instead of the usual QTest row syntax. The "names" row feeds English mode and status names into a German interface. I want the locale to be German before every test function, set in one obvious place. I want the rows written the plain QTest way, like the other tests. I want the sample names to read like texts the program would really show.

Today the class sets QLocale to German/Germany twice. initTestCase does it once before everything, and cleanup does it again after each test function, so a test that switches locale does not leak into the next one. The intent is really "German before each test", and QtTest's init hook says exactly that. Replacing both with a single init keeps the guarantee: init runs before every test function, the first one included. It also puts the rule in one line instead of splitting it across start and teardown.

The data function for the session display builds its rows through a local lambda, row. It takes a const char* name and two QString values and forwards them to QTest::newRow. The lambda adds nothing but an indirection, and it hides the normal newRow-and-stream form that readers of QtTest code expect. I write each row directly with QTest::newRow. The expected "shown" strings become u"…"_s literals, so they are QStrings from the start. That needs using namespace Qt::StringLiterals at the top of the file, the same way the other test files here already use it. The "said" strings stay plain literals streamed into the QString column. That relies on QTestData converting a const char* for a QString column, which I still need to confirm builds cleanly. The row "charger's end, whole view" becomes "charger's end, whole". The name only labels the row, and it stays distinct from "charger's end, page view".

In the "names" row, the inputs "mode Charge" and "status Charging" become "mode Laden" and "status Voll". The expected mode and status fields in the shown string change to Laden and Voll to match; the hint Los stays. The interface is German, so German sample names probably make the row read like a real session. The check itself still only asks that the names said come back in the mode, status and status bar fields.

The column comment, "controls | message | waiting | mode | status | status bar", does not change. Every other row's expected string stays as it was. windowsFollowTheSession runs the same number of rows as before. The test should still pin down which of the nine controls are enabled after lock, unlock, whole view and each end reason. It should also keep checking the message, the waiting count after a silent link, and the three name fields.